When a model editor opens, it is sized and centred on the screen with a fixed allowance for the title bar. On platforms whose real window frame is larger, or has side and bottom borders, the frame can spill off the available screen area. Editors should open with their whole frame inside the screen and centred, even when the frame turns out larger than expected.

Today FitToScreen takes the client room from the available area with ClientRoom(a). It resizes the window to fit that room and centres it with CentreInArea(this, a). The only thing it reserves is room for a title bar. Tests encode the same assumption: they add TitleBarAllowance to the height or offset the centre by half of it. A left, right or bottom border is never counted. I want one frame estimate from ExpectedFrame(this) passed to both ClientRoom and CentreInArea, so that the size and the position agree on the same margins.

An estimate taken before showing can still be wrong, because the window manager decides the real frame. So in setVisible, after FitToScreen, I'll call KeepFrameInArea. If the real frame turns out larger, it can resize again to the room it reports and re-centre, with TFramePlace::Centred. The resize callback only shrinks, via boundedTo, so content that already fits is not stretched. I would rather not try to predict the frame more exactly, since the platform only knows it once it has framed the window.

Tests run with no framed window, so they should check that the geometry with FallbackFrame added lies inside the screen. Dialogs opened over an editor should be centred using WindowFrame of that editor.